In the main window, Enter in the row-count or column-count box presses OK, but Enter in a matrix cell does nothing. Entering a table from the keyboard should work like a spreadsheet: Enter in a cell moves to the next shown cell, and Enter in the last cell moves on to the following control. What Enter does in each input box should also be the same in every front end.

Right now setKeyboardOrder hard-codes two names, Text12 and Text13, and connects their returnPressed to a click on Command1. Cells are left out, so a user who types values has to reach for Tab. I could add a second loop over the "mat1(...)" names, but then what Enter does would live only in the Qt front end. Instead, each ControlLayout gets an enter field: PressesOk for the size boxes, MovesOn for grid cells when the cell kind is InputBox, and Nothing by default. MainWindow then walks windowLayout(WindowId::Main).controls and skips controls marked Nothing. For PressesOk it connects to ok's click. For MovesOn it calls focusNextChild().

Moving on with focusNextChild follows the tab order that is already set up, and hidden widgets are probably skipped. That means Enter goes from the last visible cell to the next focusable control, not to a cell that is hidden. The window layout has to carry the new values. A test should check that Enter in mat1(0) goes to mat1(1), that mat1(1) goes to mat1(5) when cells in between are hidden, and that mat1(6) goes to Command7.